Reading a line text gives up too easily. A single entry that the model cannot hold, such as a curve whose length is negative or a route length below zero, stops the whole reading, so an author sees only the first problem and loses every entry after it. Only the codes that the format itself defines should end the reading. A refused entry should be reported and then skipped, and the reading should go on. A curve of negative length bends nothing, so it should be a warning, not an error. The field input's own warnings should also reach the author with their line and column.

Today `LetturaLinea::rifiuta` records the error and then returns `termina` for every code except `codice::oltre_percorso`, which ends the body. Any other refusal therefore ends the reading, even one that concerns a single entry. `curva` checks for a negative length before anything else and refuses it as `posizione_negativa` at the curve's start. `lunghezza_percorso` returns false on a negative length, which probably closes the section. The `LettoreCampi` is built from the text alone, so whatever it notices about fields never reaches the model's problems.

The code table now marks each description with `del_formato`, meaning the code belongs to the format itself (below 104). `Modello::codice_errore` and `posizione_errore` now look only at format errors. So the distinction already exists, and `rifiuta` should follow it: `oltre_percorso` still ends the body, format codes still end the reading, and any other code returns `continua`. I prefer this to special-casing each refusal site, because the train reader's `dopo_memo` and `verifica_posizione` make the same split, and keeping one rule in the code table keeps both readers consistent. In `lunghezza_percorso`, a negative length is still refused and still kept in `valore2`. The function returns true so the section goes on. Because `crea_percorso` is not called, I still need to look at what later entries do when no cells exist for that length.

A negative curve length is not really a wrong position. The curve simply has no extent. I move that test after `verifica_posizione` and the curvature check, and turn it into a "negative-length" warning that says the curve has no effect and gives a hint about writing the length in metres. The entry then continues. This reordering means a curve with a bad start, or with no class digit 1 to 6, now reports only that problem, even when its length is also negative. The reader gets `avvisi_nel_modello(m)` so that field warnings are recorded with the file, line and column as they arrive.

Tests should cover four cases. A negative-length curve yields one warning, no error, and the entries after it are still read. A negative route length records `posizione_negativa` while the section continues. A non-format refusal (code 104 or above) lets the body go on, while `oltre_percorso` still ends the body and a format code still ends the reading. A field-level warning from the reader shows up in the model with its line and column.